Our sources are still laid out for the old, wider line limit. Running the formatter with the current settings rewraps many lines across the upload window controller, the recording upload view model and their tests, so every later edit picks up unrelated whitespace noise. Reformat these files so they match what the formatter now produces. That means narrower line wrapping and include ordering that follows the sorted order. There must be no change in behaviour, strings or test expectations, so the formatter check is clean and future diffs show only real changes.

Right now these files wrap at a wider column than the formatter settings allow. Examples are the UploadWindowController constructor signature and initializer list, the displayNotification call in uploadFinishedNotification, the deleteWhenUnused signature and the logger().error call in its catch block. The same applies in the recording upload view model: its constructor, destructor print, fetchAllSeries, uploadForm's throw, seriesEntries, errorMessage and setSelectedSeries. The tests have long EXPECT_TRUE lines, connect lambdas and initializer tables that run past the limit too. Running the formatter over any of them produces a pile of rewrapping. That is the whole problem: nothing is broken functionally, but the checked-in layout and the formatter disagree.

I could hand-edit just the lines I happen to touch next. That keeps the drift and spreads it over unrelated changes. It is better to run the formatter over the affected files in one pass and accept whatever it produces, so there is nothing to argue about line by line. I do not want to split string literals or restructure expressions by hand to "look nicer". Texts such as "deleting the recording %1: %2", " has finished uploading to Tarnvik" and "Choose a series to post the video to." must stay byte-for-byte identical, and the formatter only moves breaks between tokens.

One change that is not just wrapping is in the upload window test. Its own header, UploadWindowController.h, currently sits alone at the top with a blank line after it. Under the current include rules it drops into the single sorted block among the other project headers. That is harmless for compilation, because every header is still included. It does mean the test no longer proves the header is self-contained by including it first. I probably want to confirm that the controller's own .cpp still includes it first, so that property is still checked somewhere.

I also need to check the multi-line forms the formatter picks for lambdas. Examples are the actionChanged connect in the test fixture and the uploadEnded predicate, which now spans lines with a leading &&. Both must keep the same logic. The Case table entries that wrap their trailing bool onto a new line still hold the same values in the same order. The constructor initializer order in UploadWindowController is unchanged, which matters because m_viewModel and m_saver read from model().

No new test is needed. The existing suite for the upload window and the recording upload view model should pass unchanged, since no logic, message or expectation moves. The real check is that the formatter reports no differences afterwards. Other files in the tree may need the same pass too, which is worth a look.